The node-flow boundary condition handles kind -3 (the geostatic and geothermal profile) only in 3-D. In 1-D and 2-D models it quietly acts like kind 1: the outside temperature and liquid pressure are never shifted with depth. The flux boundary condition measures depth on the node's last coordinate, so the two paths disagree for the same boundary type. Kind -3 should apply its profile on the vertical coordinate in any dimension, with 3-D results left as they are. The numbered step comments in this routine also no longer match the code and should read as plain descriptions.

Today `bc_node_flows` works out two heights. `z = a.coord(ndim, n)` is the node's last coordinate, and the routine already uses it for the reference-level test against P[18]. `z3` is the third coordinate in 3-D and zero otherwise. Kind -3 uses only `z3`, in two places: the liquid branch lowers P[15] by `0.04125 * z3` and P[10] by `z3 * 9.81 * rhol / 1e6`, and the heat-only branch further down lowers P[15] by the same temperature term. Below 3-D, `z3` is zero, so both corrections vanish and kind -3 falls back to kind 1. The comment beside `z3` says so openly, but it is wrong behaviour for a 2-D section where the vertical axis is y.

The cause is that the code treats "vertical" as "third axis" instead of "last axis". The rest of the boundary code uses the last axis: the reference-level test in this routine does, and so does `mass_terms` when it builds its z from `a.coord(rd.dims.ndim, n)`. I'll drop `z3` and use `z` for both kind -3 corrections. I'll also put a comment on `z` saying it serves as the reference level and as the kind -3 profile coordinate, which is how the flux boundary condition is meant to apply them. I still need to check whether `mass_terms` applies kind -3 on that same coordinate. If it does, the two paths agree afterwards.

Keeping a special case for 3-D isn't worth it, because it changes nothing. When ndim is 3, `coord(ndim, n)` and `coord(3, n)` are the same value, so 3-D runs give the same numbers as before. Only 1-D and 2-D kind -3 inputs change, and they change toward what the kind promises. In 1-D the single coordinate becomes the depth. That is the natural reading, but anyone who has relied on the old fallback will see different results, so it needs a note for users.

The order matters for the liquid pressure. The kind -3 shift is applied after the ramps and after the below-reference override, because it sits in the liquid-flow step. It also uses the node's `rhol`. I'm keeping that order. In the heat-only branch the shift comes after the one-way check on P[16] and before the prescribed heat flow is evaluated, and that position stays too.

Two things beyond the bug fix. First, the numbered step labels ("1-2.", "3." … "18.") are no longer meaningful and clash with the descriptive comments being adopted in the neighbouring law and boundary code. I'll replace them with short statements of what each block computes, such as the one-way law chosen by a negative coefficient, vapour and dissolved air split off their carrier flows, and solute flow for ioptxws = 2. Second, the heat and gas law memories in the state should now be reached through `st.laws.heat` and `st.laws.gas`, not `st.heat` and `st.gas`. That follows a regrouping of the state type that I need to confirm compiles at every caller.

A test should build a 2-D mesh with a kind -3 node boundary and check that the outside temperature entering the energy term is P[15] minus 0.04125 times the node's y. It should also check that the outside liquid pressure is shifted by y·9.81·rhol/1e6. It should then repeat the same case in 3-D and confirm the flows match the earlier results exactly. A heat-only case (no liquid) should check that the temperature shift also uses the last coordinate. Finally, a 2-D kind 1 case should show that nothing changes there.